Today a save location chosen for an update package copy can be any path the server's user may write. Other accounts on the computer can reach the loopback server, so a request could aim the copy at something like the autostart folder. The copy should only ever land inside the user's download folder. The check must hold after links and ".." are resolved. It must refuse the folder itself and a neighbour whose name merely begins the same way. A refused location should fail with "保存位置必须在下载文件夹内".

The save step moves a finished package to the requested save_path and never replaces an existing file. Nothing limits where that path may point, which is why the API tests could save straight into the temp folder. What I need is one small predicate, lies_within_folder(path, folder). The save step consults it against the download folder the platform layer reports, which is user_download_dir, probably backed by user-dirs.dirs on Linux and the profile's Downloads on Windows.

A plain string-prefix test is the obvious shortcut, but it accepts "Downloads2" and is fooled by links. Lexical normalisation alone handles ".." but not a directory link inside the folder that points outside it. So I resolve both sides with something like weakly_canonical. That follows links through the parts that exist and still handles a subfolder yet to be made. Then I compare component by component and require at least one component beyond the folder. That requirement rejects the folder itself and "folder/." after normalisation. A file link inside the folder resolves to its outside target and so is refused. Resolving the folder argument too means a folder named through a link still matches. An empty folder, meaning no home is known, answers false rather than allowing everything.

The unit test should pin each of these cases in one table with SCOPED_TRACE: a new file, a not-yet-made subfolder, a link to the folder on either side, the folder itself and with a trailing point, going up and out, a directory link out, a file link out, the prefix neighbour, and no folder. The API tests then need a HOME of their own so the download folder is predictable, and their save paths move into it.